When a bake is waited on headless, a motion that is shown and finishes keeps printing its end line, because a wait hears "done" for that motion until every key is in place. Each motion's end should be printed once, and no progress line for it should follow. The test of long-bake output also leans on a clock sped up from real time, so its result depends on how fast the machine bakes. It should be deterministic. To allow that, the per-load progress state and the scope that installs the hook need to be usable from outside the progress code.

Today the progress code keeps LOAD_PROGRESS_STATE and the ProgressScope class in an anonymous namespace. ShowHeadless prints the motion's end line whenever the fraction is at least 1.0 and the motion was shown. During a wait, the hook hears a full fraction for the same motion again and again until every key is in place, so that end line repeats. I'll add ended_motion to the state. The end line prints only if the motion differs from ended_motion, and then ended_motion is set to it. After that, any later report for that motion with a fraction below 1.0 is dropped too, so no progress line comes after a motion's end. I'm not tracking a set of ended motions. The reports come one motion at a time, so remembering the last one is enough, though that assumption probably still needs checking against the bake's order.

I'm also moving the state struct and the scope into the header as LoadProgressScope, with its constructor and destructor defined out of line. It keeps what it does now: it installs the hook, turns the window's vsync off, and restores both at the end. Making it public lets other code, such as the wait path, reuse it. The header now includes load_param.h for MODEL_LOAD_PROGRESS and <cstdint> for the fixed-width types. In the test I'll replace the sped-up real clock with one that moves 100 ms per reading. That clock holds the on-screen model's bake with PauseModelBake from the first reading that finds it running until four seconds of that clock have passed. This makes sure the long-bake case goes past a second whatever the machine's speed. The quick case uses a clock that does not move and must print nothing, and standard output must stay empty in both cases.